A Python call into our extension can run signal handlers before its work begins, when it answers pending signals or when converting an argument runs Python code. If one of those handlers forks, the child goes on with the parent's call and may send requests. The child must send nothing of a call that began in the parent. Its first step should fail with the forked error.

Today InterruptScope's constructor clears tls_raised and tls_forked and records fork_generation() as the scope's process. A poll later compares that value with the current generation to see a fork. The trouble is the gap before the scope exists. A handler run by the signal check in run_detached, or by argument conversion, can fork after the call's entry point but before the scope is built. The scope then takes the child's generation as its own, sees no fork, and the child goes on sending. The process a call belongs to has to be fixed at the call's first instant. So I want a thread-local mark that each Python entry point sets on entry: call_method, fast_entry, noargs_entry, method_entry, and the Client constructor.

The mark must nest and restore, because a handler run by a poll can make a call of its own. InterruptScope then takes the marked generation if there is one, and its own otherwise. If that differs from the current generation, the scope starts with raised and forked both set. Polling would not be enough, since the first poll is due only after a period. The test should fork while a call is marked. In the child, a scope with or without an interrupter must stop at once without a single poll, report kForkedText, and a call begun inside the child must be the child's own. The parent's call must carry on unaffected.